The image slide view tests wait after teardown for video player threads to finish. That wait is a hand-rolled sleep loop that gives up silently. If a worker thread is left running, the test still passes and the leak spills into later tests. I want teardown to fail clearly with a message when a video player's thread outlives the test, and to use the same waiting approach the other test suites use.

Right now TearDown in ImageSlideViewTest calls ScreenTestEnvironment::TearDown and then polls kit::VideoDecoder::runningWorkers(). It sleeps 10 ms at a time for up to 500 tries and asserts nothing afterwards. So a thread that never stops just costs about five seconds and goes unreported. The same copy of this loop sits in the asset test's teardown, and the media reader test has its own variant, so these are all doing the same job by hand.

I'll replace the loop with support::eventually, passing a predicate that checks runningWorkers() == 0. I'll wrap it in EXPECT_TRUE with the message "a video player's thread outlived the test". That way a leak becomes a test failure, and the timeout policy lives in the helper. I use EXPECT rather than ASSERT because we are already in teardown and nothing follows that needs guarding. Once the loop is gone, the <chrono> and <thread> includes are unused here and can be dropped. I'll also rewrap the long imageSlideViewDidTapImage signature to match the formatting used elsewhere. The AppAssetsTest teardown and the MediaReader wait get the same treatment. After that, any test that leaks a decoder thread should fail at its own teardown.